Opening a table file that is already loaded adds it a second time, so its bookmarks appear twice in the Edit menu. Reopening an already loaded table should only make it the current table again. Long bookmark names should also be shortened so they don't stretch the Edit menu.

Right now LoadTableFile always reads the file, parses it, appends the parsed bookmarks to tables.Bookmarks() and adds a new table. Nothing checks whether the same file is already loaded, so loading it again adds its bookmarks a second time. Before reading, I'll walk the loaded slots and compare each table's GetPath() with the requested path using std::filesystem::equivalent. On a match I make that slot current and return Ok with that slot. I use equivalent rather than comparing path strings so that relative paths, different spellings and links to the same file all match. The error_code overload keeps a missing or unreadable path from throwing. It simply doesn't match, and the normal read then reports the failure. The header comment needs updating to say this.

Separately, the Edit menu currently shows each bookmark's full name. I'll add BookmarkMenuText, which cuts a name to kBookmarkMenuTextLength characters, and RefreshBookmarks will use it. Tests should cover three cases. Loading the same file twice leaves the bookmark count and table count unchanged and returns the original slot as current. A missing file still returns an error. A name longer than the limit is cut to exactly that length, while shorter names pass through unchanged.